On the firmware page, picking another .tsk file always opens the file dialog in the program folder, even if the user went somewhere else last time. The dialog should reopen in the folder the user last chose, falling back to the program folder when there is none yet.

The label showing the chosen file's path also needs fixing. A long path is cut at the right edge, which hides the file name, the part that matters most. It should keep the end of the path visible and show more of it as the window is widened.

Right now, TFrameSoftTav::LookUpDefaultFile ends by setting OpenDialog.initialDir to m_host.programFolder(). So every time the default file is looked up, the open dialog is sent back to the program folder, and any folder the user moved to is lost. The main window now owns a TSettings and wraps the dialogs in a remembering layer. BDTSWindowHost already tags its dialog state with a memoryKey from dialogKey. I'll do the same here: set OpenDialog.memoryKey = dialogKey::firmwareOpen once in the constructor, then ask m_host.settings().dialogFolder(key, programFolder) for the initial folder. The program folder stays as the fallback, so a first run behaves as it does today.

I still need to check whether TPageHost exposes settings() yet. If it doesn't, it has to be added and implemented by the main window. The remembering dialogs wrapper probably stores the chosen folder under memoryKey after a successful open, which is why the key has to be set before the first dialog opens. Setting it in the constructor covers that.

For the path label, fileLabel currently builds a plain QLabel with an Ignored horizontal policy, so a long path is cut off at the right. I'll switch it to the new TPathLabel from StyledWidgets, which drops the start of a line that is too wide. I'll keep the Ignored policy so the page doesn't widen, keep the centre alignment and the colour, and update the comment. Tests should check two things. First, the initial folder is the remembered one when a saved folder exists and the program folder when none does. Second, a path wider than the label keeps its file name visible.